The shared helpers file for the feature files sits in the middle of our layering (docs/architecture.md), but it currently defines things that lower layers rely on and declares things owned by higher ones. The optional-cast wrapper and the general "call any cast" routine live there even though they belong with the casts. The helpers header also exposes the feature files' function kinds, the compound reads and the class slots. Each file should depend only on the layers beneath it, so the layering can be checked and kept.

Right now the helpers file defines the optional wrapper, meaning `kOptionalCast` and `optional_cast_impl`, which passes None through and otherwise hands the value to the wrapped cast. It also defines `call_cast`, which unwinds wrappers of wrappers in a loop, runs known casts in line through `in_line_cast`, and otherwise goes through `compat::call_one`. None of that needs anything above the cast layer, so I am moving both definitions, unchanged, into the known-casts source. Behaviour stays identical, and the helpers file simply calls down into it. The helpers header drops its extern declarations of the field, compound, multi and model `FuncSpec`s, the `read_compound` family, `name_in_instance_dict`, and `ClassSlots`/`g_class_slots`. I am also removing the `g_class_slots` definition from this file. All of these probably need a home nearer their owners, and every user needs a look. I will head each file with a comment naming its layer and the rules that bind it.

The fast path is the awkward caller. It compares `f->spec == &kFieldSet` to decide whether a `__set__` can be written in line, which ties it to one feature symbol. I would rather ask the spec itself whether it is a keyed in-line write, so the fast path reads `inline_write == InlineWrite::Key` on the spec instead. That means `kFieldSet` must set that member. Tests should pin down that optional fields still accept None through nested wrappers, that known casts still convert as before, and that the in-line set path is still learned for plain fields.